When a string value in a plan file runs over several lines and one of its continuation lines begins with "#", rewriting the file can misplace that line. When a neighbouring table is moved or removed, the line can travel with that table as if it were a comment, splitting the value from its key. The same can happen inside an inline array of debts. The saved file should keep every line of a value with its key, so that it reads back as the same plan. Comments at the very end of the file should also keep working.

FileLines keeps a start offset per line and a `holds_toml_` flag per line. `Comment(line)` counts a line as a comment when it is not marked as holding TOML and its first non-blank character is '#'. In `FindOwnLines`, a table claims the comment lines just above its header. It also walks down from `last_key_line` over comment lines, stopping at `Count()`, and lines that run straight into the next header belong to that next table. So everything depends on every line of a value being marked. A continuation line such as `# no comment"""` is only safe if it is flagged as TOML. The test cases suggest that the end line of a multi-line string, or of an inline array holding one, is not always reached by the marking. I still need to check where the marked span ends, compared with where toml++ says the value ends, and fix that first.

While I am in FileLines, the bounds handling bothers me. `starts_` carries an extra entry for the text's end so that `Next` of the last line works. `Count()` is the size minus one, and `holds_toml_` is sized to match, sentinel included. Every caller that looks one line past a table has to remember to guard with `Count()`. One example is the walk below the last key. Another is the check in `Over` for whether a dropped table sits at the end or before a blank line. I would rather have the class answer for a line beyond the last one: it is not a comment, and it is blank, because it is the file's end. Then `Next` returns the text size for the last line, the sentinel and `Count()` go away, and `Offset` can use `Text` directly. The two callers lose their guards, which makes them shorter and harder to get wrong. Keeping the sentinel and adding more `Count()` checks would work, but it leaves the same trap for the next caller.

There are several edge cases. A file can end in a comment after the last table, and then the downward walk runs off the end, where a beyond-the-end line must read as not a comment. A dropped table can be the last thing in the file, and then the line after it must read as blank so trailing blank lines are trimmed as before. `Comment` must check `Beyond` before indexing `holds_toml_`, since that vector no longer has a spare slot. The byte order mark handling in `Offset` only depends on the line's text, so it should not change.

The tests should pin down four things. First, swapping two `[[debt]]` tables where the first table's last key is a multi-line name with a continuation line starting "#": "# over B" moves with B, and the name's second line stays with A. Second, an inline debt array whose name spans lines, with the `[[extra]]` after it removed: the array must survive whole. Third, an inline array followed by a table and a trailing comment, with a new extra appended after it, which checks the end-of-file path. Finally, the large fixture should move debt 2's `name` to the end as an indented multi-line value whose second line looks like a comment, so the full round trip covers it too.